Showing an element's panel hands the module a fresh message each time, but when the panel is already open and still holding an earlier message it does not take the new one, and nobody frees it. Every repeated show leaks a message. Also, when a panel closes it posts its message back, and the application cannot tell which show that close belongs to, so a late close from an earlier show can look like the current panel closing. Showing a panel should never leak, and the application should be able to tell which handed-over message a close refers to.

Today `ShowPanel(BMessage*)` passes the message to `fModule.panel` and only records `panelOpen` on a zero result. The message-less `ShowPanel()` builds a 'VPNL' message carrying the element id and even notes in a comment that a panel which kept an earlier message did not take this one, yet nothing frees it. The close handler only knows the element id, so it sets `panelOpen` false and counts a close with no way to match it to a particular show. `panelOpen` is also a plain bool that the application's message handler writes while other code reads it.

To know whether the message was kept, the return code is not enough. For a ZMPanel the panel itself says what it holds in `panelMessage`, but that field belongs to the window's thread, so I have to read it under the window's lock, with the module's Panel call inside the same lock so the two are one step. That means the element has to know its panel window. I plan to treat the first window that appears while `openElem` runs as the panel, by comparing `be_app`'s window list before and after, and to keep it as a `BMessenger` so a window that has since gone is simply invalid rather than a dangling pointer. A `LockPanel()` helper locks through the messenger with a 5000000 µs timeout and returns the `BWindow`, unlocking again if the target turns out not to be a window. For panels that are not ZMPanels I cannot inspect them, so I count the message as kept when the result is 0 and leave it to the panel; otherwise I free it.

Each message handed over gets an increasing number in "vantrel:serial", and the close handler stores the number it sees in `closedPanelSerial`. Both that and `panelOpen` become atomics, which means the header needs the new members and the diagram saver has to read `panelOpen.load()`. Edge cases: no `be_app` or no window created, so there is no lock and the fallback to the result code applies; a lock that times out behaves the same way; an `openElem` that returns null still reaches the existing error.

A test should show a ZMPanel-backed element's panel twice while it stays open and check that the second message is freed and the first is kept. Closing it should report the first serial and set `panelOpen` false, and an element with no window should still open its panel through the result-code path.